Every dialog places a check box, option button or small command button with one call for its position and size and a second call for its caption, usually with the standard box height. This pair repeats across many forms and makes the layout code noisy. Placing and captioning such a control should take one statement.

In frmBrightness::buildControls the row under the speed and length column holds optBidirection, OptionButton1 and chkMix. Each one gets a place() call on Frame1 with platform::kBoxHeight and then a setCaption(). The same two-step pattern shows up in frmFire, frmCalculatePd, dlgJetPressure, dlgSectionPm, frmDefineLamp, frmSelectP and frmShaftEject. That is a lot of boilerplate, and a caption can end up separated from the control it labels. Layout already has static helpers such as Layout::frame and Layout::buttons that take the caption along with the geometry. So I am adding a Layout::captioned(control, parent, caption, x, y, width) helper that follows their shape.

The height should default to platform::kBoxHeight, since nearly every call site uses it. frmShaftEject and frmSelectP pass 300, so the helper needs an optional height argument rather than a hard-wired box height. It has to accept check boxes, option buttons and command buttons, so it probably needs to be a template over anything with place() and setCaption(). Calls like setSilently or setEnabled that follow placement stay as they are. A check should confirm that each control ends up at the same rectangle with the same caption as it does today.